Several command-line tools each parse numeric option values such as --download, --record and --calibration with their own copy-pasted strtol/strtod checks. The rules should be written once and shared, so every tool accepts and rejects the same inputs as it does today and stays consistent.

Today the --download branch calls strtol itself. It rejects an empty value, trailing characters, and anything outside 1 to 10, then casts the result into o.job. The --calibration branch in the other tool repeats the same steps with a 1 to 255 range. --record calls strtod by hand, even though the shared cli header already has number(text, double&). That helper rejects input where nothing was parsed, trailing junk, and non-finite results. I switch --record to it and keep the 0 to 30 days range check at the call site. The results should not change: an empty value fails either way, and inf or NaN already failed the range test.

For integers I add a bounded helper next to number that takes lo, hi and an int output. Routing integers through number would wrongly accept values like "2.5". The helper keeps the existing strtol semantics. Leading whitespace is still accepted, and an overflow clamps to LONG_MAX, which exceeds hi and is rejected. The output is written only on success. Tests should pin the boundaries: 0 and 11 are rejected for --download, 1 and 10 are accepted, and "3x" and "" are rejected. For --record, -1 and "abc" fail, and 30*86400 passes.